The alert-check tests prove two rules for only one alert: a switched-off alert does not count checks, and the end of a connection resets the counters. Both are tested only with the day time alert. The other five kinds (week and month time, and the three cost alerts) could break on either rule without any test failing. The exact-text test also builds its limits by hand, so it says nothing about the limits a new user actually gets. I want both rules checked for every alert kind, and the warning texts checked against the default limits of a fresh profile.

Today EachPeriodWarnsAtItsLimitThenRepeats loops over kinds 1 to 6. It picks the time or cost measure for the period and checks three things. Twelve checks under the limit stay silent. The first check at the limit shows the window with the right kind and sound. After that the alert repeats as "....X....X". A separate test, SwitchedOffAlertsResetCountersAndShortIntervals, handles the switched-off and reset rules, but only through s.DayAlert with a time measure. It then reuses the same settings object for the short-interval loop over minutes 0, -3 and 1.

The gap is that the switched-off and reset behaviour depends on per-alert state. If the monitor keeps its counters per period and per time/cost split, a mistake in one slot passes the day-time test unnoticed. The loop already builds the settings, the under and at measures, and a pointer to the alert under test for all six kinds. It costs almost nothing to add the two rules there and drop the day-only version.

Inside the loop, before the under-limit checks, I set alerts[period]->Check to 0. Three checks at the limit must give "...". Then I set Check back to 1 and run the existing twelve under-limit checks. The first check at the limit must still fire. That pins the real edge case: checks made while the alert is off must not build up and shift when it first warns. After the "....X....X" run I call m.ResetCounters(), and two more checks at the limit must give "X.". A new connection warns at its first check and then waits again. I update the comment above the test to state both rules.

What remains of the old test is only the rule that a repeat interval of zero or below counts as one. I rename it ShortIntervalsCountAsOne and give it a comment. It now starts from a default-constructed AlertSettings, with no day alert left over from the removed part. Its expected pattern only makes sense if the default day and week alerts stay quiet under the measures it passes. I still need to check that the defaults of a bare AlertSettings do that. Otherwise a stray day alert could add X's to the month pattern.

For ExactTexts I drop the hand-set hours and fees. Instead I build the settings with InitialAlertSettings over a ProfileFile on a TempProfile, so the texts reflect what a new profile really shows. The comment lists the defaults the cases expect: 3, 10 and 50 hours, and 20, 140 and 600 yuan. The day-cost case therefore changes from 20.5 to 20. I should look at the defaults in the code to make sure these numbers match. The fallback cases, kind 0 and kind 99, still expect the month-cost text. One loss is coverage of a fractional yuan amount in the text. It is worth checking whether money formatting with fractions is tested elsewhere before I give that up here.

The tests should then pin down, for all six kinds, that no warning appears while an alert is switched off. The first warning must come at the first check at the limit after the alert is switched back on, whatever happened while it was off. ResetCounters must bring back the immediate first warning. The interval rule and the default-limit texts are each checked on their own.